When a program asks for output device 0, playback today goes to the first device in SDL's list rather than the system's default output, which is what such programs expect from device 0. Device 0 should mean the default output, just like the wave-mapper id. A user's explicit choice should still reach every listed device, and an id beyond the list should still be rejected. The mapping from id to device should be testable without real audio hardware.

Right now `CWaveOut::Open` resolves the id inline. `kWaveMapper` gets a null name, which means SDL's default. Any other id is used directly as an index into `SDL_GetAudioDeviceName`. So 0 picks the first listed device, and an id at or beyond `SDL_GetNumAudioDevices(0)` fails with `wrBadDevice`. When the system lists no devices, any id falls back to the default. The bug is that 0 is treated as an index. I could make only 0 the default and keep the rest as indexes, but then the first listed device could never be chosen. Instead I shift the ids so that 0 and `kWaveMapper` mean the default and 1 .. count name the devices in list order. The comment on `GetDeviceCount` needs to describe that. Callers that offer a device choice probably need a look too, so that they hand out 1-based ids.

I am moving the lookup into a static `DeviceName`, so that `Open` and tests can both use it. It reads the list through a small table of function pointers, which a test can replace with `SetDeviceList`; null restores SDL. `GetDeviceCount` reads that table as well. For the edge cases, I compare as int64 so large uint32 ids cannot wrap, and id == count maps to the last index. A count of zero or below keeps the old default fallback for any id. Tests should pin down that 0 and `kWaveMapper` give null without consulting the list, that 1 gives index 0, that count gives the last device, that count+1 gives `wrBadDevice`, that an empty list gives null for any id, and that resetting restores SDL's list.